The IE cache reader reports wrong sizes for large cached files. An index.dat entry keeps its file size as a 64-bit value, but files of 3 GiB or more do not come back with their real size. Listed entries should carry the full stored size, and a stored value too large for a signed 64-bit size should come back as the largest one.

The URL record's size is written from the 64-bit `fileSize` in two 32-bit halves. My guess is that the reader takes only the low half into `m_size`, or reads it as a signed 32-bit number, so bit 31 turns a 3 GiB file negative. Whatever the exact fault, the fix is to read both halves as unsigned and join them into one 64-bit value. Because `m_size` is a signed 64-bit field, anything above INT64_MAX is clamped to INT64_MAX. It should not wrap. The Opera reader gets the same treatment: it will accept size fields up to 8 bytes wide and clamp the same way, so the two caches behave alike.

The test writes three Flash entries with a Content-Type header so the reader lists them. They are written in order and read back by index. The first is exactly 3 GiB, which pins the sign bit of the low half. The second is 5 GiB plus 7, which checks that the low half is kept next to the high half. The third is all ones, which must come back as INT64_MAX.